When the user switches the interface language, the form's headings stay in the language the program was written in. The two title lines at the top never change. The case buttons keep their original captions, and their spoken names and the case title above the results do too. The case frames, the "step" headings and the inputs' spoken names stay untranslated as well, and so do the extreme-value labels in the diagrams. Everything the user reads on the form should follow the chosen language, including after a language switch at run time. Symbols and numbers should be kept as they are.

Right now buildHead gives each of the two title labels its text once, from program.titleLine0 or titleLine1. buildCaseButtons creates each CommandButton with qs(c.caption). After that, retranslateFormWidgets only sets each button's tooltip, and builds its accessible name from the raw caption plus the translated title. A comment defends keeping the captions, saying files and the command line name cases by them. But that naming works off the CaseDef data, not the button's text, so changing the displayed text should probably not touch it; I still need to check this. The cause is simply that these texts are written at construction and never again.

So the fix is to move every user-visible string into the retranslate path. The title labels are built empty and retranslateFormWidgets sets them through translated("Title", ...). The buttons are built with an empty QString, and retranslateFormWidgets sets their text from translatedCaption(c.caption, "Case") and makes the accessible name from that same caption. Translating a case caption whole would lose the symbol in parentheses, such as "Beam (3)". So translatedCaption gets a context parameter: it keeps the " (…)" suffix and uses "Case" as the context, while the default stays "Caption" for existing callers. I could have added a separate function for cases, but the splitting logic is identical and only the context differs.

The same kind of problem exists elsewhere, so those places change too. CasePages writes the frame title, the step heading and the row accessible names in a writeTexts function, and retranslate calls it only for pages whose frame has been built. CalculatorWindow::retranslate calls m_pages->retranslate(). refreshResults builds the case title from the translated caption and title. The diagram label "%1 = %2 at %3" goes through a new translatedPattern, so the numbers and units are never translated themselves. translatedPattern fills in %1 to %9 only when the argument exists; any other % is copied as it is.

Edge cases: translatedCaption returns the caption unchanged when no translation is installed. An empty title leaves the accessible name as just the caption. Tests should cover these. They should check that after switching language and calling retranslate, the titles, button texts and accessible names change while any " (symbol)" suffix stays, and that switching back restores the original text. They should also check translatedPattern with out-of-range places and with a trailing %.